The command-line parser needs tightening and two new options. A repeated option silently takes its last value, so a mistyped script still runs, with only one of its values used. --seconds accepts any text that starts with a digit and that strtod reads, so hexadecimal and exponent forms get through. There is no way to ask the program for its version. Send needs a --clamp switch so that out-of-range values are replaced instead of refused. The parser should refuse a repeated option, accept only plain decimal seconds, and accept --version and --clamp (the latter only with send).

Today the parser records each option it sees in seen_, and Assign overwrites the field, so "--count 5 --count 9" quietly runs with 9. The --json and --verify flags push their name each time with no check either. ParseSeconds only checks that the first character is a digit and then hands the text to std::strtod. strtod also reads forms like "0x10" or "1e3", which the help never promises and which look like typos when they appear in a script. I want both of these to become errors rather than guesses.

For repeats I'll put the check in one helper, Mark, used by both the flag branch and the value branch. If Seen(name) is already true, it fails with "NAME given twice". Otherwise it records the name. For value options it must use the normalized name, so --output still counts as -o, and "-o a --output b" is caught as a repeat of -o. I call Mark after Value has succeeded and before Assign, so a missing value still gets its own message. For flags, the "takes no value" check comes first. I considered letting the last value win and only warning, but a script that gives an option twice is almost certainly a mistake, and a CLI that reports exit codes should say so.

For seconds I'll add a small DecimalNumber predicate instead of parsing the leftover characters after strtod. The text must start with a digit and contain only digits and at most one '.'. So "1.5" and "2." pass, while ".5", "1e3", "0x1" and "1.2.3" fail. strtod still does the conversion, and the rest of ParseSeconds, including the range check, is not touched here. The error message changes to say "decimal seconds above 0" so the user learns which form is wanted.

--version is handled next to -h/--help in Take, as an exact match, and sets a new version field on the request. Run must then skip Check when version is set, just as it does for help. Otherwise "tavrix-cli --version" with no command would fail for the missing command. The text itself comes from VersionText elsewhere. Whoever dispatches on the request presumably needs to print it and exit; that still needs a look.

--clamp joins --json and --verify as a flag without a value, setting the request's clamp field. It goes into the allowed table under Command::Send, so "get --clamp" is refused with "does not go with". The meaning lives in the send command: without --clamp, out-of-range values are refused; with it, they are replaced and each replacement is reported. The help for send and the common options describe both new options.

Tests should cover the following. A repeat of every kind of option except -h/--help and --version fails with "given twice", including a flag, and -o followed by --output.